The e2e tests build the environment for a run against the fake platform by hand in many places: VYR_API set to the fake's URL plus VYR_TOKEN=tok. The copies should collapse into one shared source, so a change to that setup happens in one spot.

Right now the AgentVerbs fixture has its own env() member returning VYR_API=fake.url() and VYR_TOKEN=tok. The terminal-output tests have a free env(fake). The users, projects and invitations tests spell the same map out inline, and expectCase builds it and then overlays c.env. These copies can drift apart. I am adding two helpers, fakeEnv(fake, extra) and with(args, more), to the shared command-case support code. It starts from the two defaults and lays extra on top, so overrides and unset removals keep working the way expectCase handles them now. I chose this over promoting the fixture's member function because free-standing TEST cases without a fixture need it too.

Then I drop AgentVerbs::env() and change its logs --follow call to fakeEnv(fake). Any other callers of that member need the same change, and I still need to check where they are. Files that lacked the command_case header must include it. Behaviour stays the same, so the existing tests are the check.